The device layer can read a device's serial number and find its Dante twin, but it cannot follow a firmware update while it runs or send commands to a device. Users should see live upload and update progress, failures and the end of an update, attempt by attempt.

Right now the device interface declares only querySerial and probeDante. Each of them would need its own get_device_status request and its own JSON unwrapping. I want one status query that returns the "value" from a successful answer and null for anything else. The returned pointer points into a document the caller owns, so the header has to include JsonDocument rather than declare it ahead. I also want a command sender that only works for updatable firmware and returns true on a 200 reply.

For the update itself, a poller thread runs for each upload attempt. It stops when the device reports the end or when the upload returns. I am keeping the handling of a state in its own function so a test can feed it built state objects. It should return true only for failed or finished. On failed it should set errorCode to -1 and the error status. For the other states it should update the status and send progress to listeners.